When printing a Nota Fiscal fails at the printer, the operator's error box should stay in plain Portuguese and must not carry the device's own raw reply. That reply still matters for support, so the failure and the device's answer should be written to the Retaguarda audit log.

The print-failure test in this file already checks that the second box is titled "Atenção :: Erro" and opens with "A impressão não chegou à impressora.", but it says nothing about where the device's text goes. Other parts of the program are moving to a shared convention: the user-facing message comes from ui::errorText, and the underlying cause goes to WriteErrorLog or ui::reportError. The Nota Fiscal configuration form and the SIntegra run are being reworked that way, and I want the print path held to the same rule. The nf_print side probably needs to route its failure through that shared reporter. That part still needs a look.

The test should pin down three things. First, the box text does not contain "nada/lp0", which is the unreachable device path. Second, the audit log holds "Erro :: Falha ao imprimir a Nota Fiscal". Third, the log also holds "nada/lp0: " followed by the device's answer. I read the log from the scratch dir by taking the file name of auditLogPath(Program::Retaguarda), which needs QFileInfo and audit_log.h included.